Telling games apart across refreshes currently means building and comparing the full identity text (title, hoster, and start time or address) every time. Places that compare identities many times, such as a filter remembering which games it already reported, pay for those strings again and again. We want a compact identity that distinguishes games exactly as the text does, can be computed once when a record is listed, and is cheap to compare.

Today gameIdentity joins Title, Hoster and either the raw StartTime or, when none is set, the Address, with a line feed between each. That is fine for a one-off comparison but wasteful for a filter that checks its remembered games against every refresh. I'll add a 64-bit gameIdentityHash over the same three texts, plus an IdentityHash field on GameRecord that the refresh sets once, with identityHashOf falling back to computing it when the field is still 0. Because 0 means "not set", the hash must never return 0, so I'll map a zero result to 1. A hash of the joined string would work, but it would still allocate the string. Hashing each text separately, prefixed by its length, avoids the allocation and keeps field boundaries apart, so moving " Sven" from Hoster into Title can't collide. I'll read the text eight bytes at a time and finish with the splitmix64 final mix so every input bit spreads.

The test should pin down that the hash agrees with the identity text. Comment doesn't matter, and neither does Address while StartTime is set. Changing the title, adding a trailing space to the hoster, or changing the start time makes a difference. So does dropping the start time, because then the address counts. Shifting text between fields must differ, and titles of 17 and 18 bytes must differ, which checks the length prefix and the padded tail word. It should also check that the hash is nonzero and that identityHashOf prefers a stored value. Where the refresh sets IdentityHash still needs a look.